Today, approving pieces means one call per piece, and each call checks and writes the workspace state again. A user who has reviewed many pieces has to approve them one by one, which is slow and writes the state repeatedly. I want a single request that approves a list of reviewed pieces, each at its reviewed revision. It should approve every piece that passes. It should report the pieces it refused with the reason for each, and write the state only when something was approved.

At present `approve` handles one id and revision. It runs the guard, looks up the entry, checks the piece, and writes the state. `status` already has a faster batch path that runs inline in its body. Pieces that their stamps prove are settled first, and the others are read ahead with `Prefetcher` on two threads. I will move that loop out of `status` into a private `check_pieces`, which takes a list of `PieceRef` and returns an optional refusal for each. `status` and the new `approve_many` can then share it, instead of `approve_many` calling `approve` in a loop, which would guard, hash and write per piece.

`approve_many` takes a list of `Approval` values and returns `Refusal` values in input order. Each message must match what `approve` would say, such as "Cette pièce est exclue du traitement." or the revision mismatch. The guard runs once, before any id lookup, so a stale workspace refuses the whole list even when an id in it is unknown. The state is saved only when at least one piece passed, and the writer must stay current afterwards. The session layer rejects an empty list, malformed items and duplicate ids, and adds `refused` to the reply.

Tests should pin down four things. The guard refusal comes first. An all-refused call leaves `state.json` untouched, checked by inode and mtime. A mixed or all-passing call approves the pieces. Both a fresh `Workspace` and the same object agree on the counts afterwards.